When the game is killed while writing a save, settings or other player file, the half-written temporary file it was writing stays beside the real one for good. Over time these pile up in the player's directories. At the next start the game should clear out such leftovers, but only its own temporaries of runs that are no longer alive. Another game still running and writing, unrelated files that merely look similar, and symbolic links must be left alone.

WriteRealFileAtomic writes through CreateTempBeside, which names its temporary ".NAME.PID.N.HEX~" next to the target and renames it over the target when done. If the process dies before the rename, nothing ever removes that file. I'll add a directory sweep, RemoveStaleTempFiles, declared beside WriteRealFileAtomic. It returns how many files it removed and is meant to run at start-up on the player's directories. The start-up code needs a look to wire it in, at least for the saves directory.

Recognising the name has to be strict, because a loose match could delete a player's own file. From the end I take three dot-separated parts: lowercase hex, a decimal counter, and a decimal pid of at most 9 digits. None may be empty, and a non-empty NAME must come before them. The name must start with '.' and end with '~'. Anything else yields -1 and is skipped, so ".notes.99999999.1.zz~" and "quick.sav~" stay. I skip symlinks and anything that is not a regular file. For liveness I use kill(pid, 0) and count EPERM as alive, since another user's process still exists. My own pid counts as not running: at start-up this run has written nothing yet, so a matching file must come from an earlier run that had the same pid. Errors from directory iteration simply end the sweep. A missing directory must not throw.

The test should create several matching files with unlikely pids and check they are gone after start. A file named with getppid() must survive as a running writer's. The non-matching names must stay too.